The test helper code is indented with four spaces per level, while the project's house style (probably enforced by a formatter config) uses two spaces with access specifiers indented by one. Reformat the test sources so they match, with no change in behaviour, which keeps diffs clean and formatter checks passing.

The SineMedia struct, which describes an in-memory media file with its encoder, muxer, channels, seconds, withAudio and videoFirst fields, is indented four spaces. Other test files have the same issue. For example, WindowStream and Recorder use four-space bodies and flush-left public and private labels. This does not match the two-space layout with one-space access specifiers that the rest of the code probably follows. Running the formatter over these files is the simplest fix, rather than editing by hand, because it keeps future runs stable.

This is a whitespace-only change. Field names, default values such as channels = 1 and seconds = 2.0, and trailing comments must stay identical, and so must constants like kSineRate. I should check that the formatter does not rewrap long lines like the onSample signature in a way that changes meaning. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing for these files.